The error box shows messages that often contain a file name the user picked. If that name looks like markup, for example "<b>x</b>.csv", the box reads it as rich text and renders it as bold or mangled text. The name should appear exactly as it is spelt, so users can see which file failed.

BoiteErreur::Montre builds a QMessageBox with the Critical icon, the application title, the given text and a single Ok button, then runs it. It never sets a text format, so the box keeps Qt::AutoText. Qt then guesses whether the string is rich text, and a file name with tags can tip that guess. I pin the box to Qt::PlainText right after constructing it, with a short comment saying file names come from the user. I prefer this to escaping the text at each call site: the box takes whole sentences, and forcing plain text in one place covers every caller.

The existing test opens the box through a zero-delay timer, reads the title, text, icon and buttons, and accepts it. I change its message to a realistic one that embeds "<b>x</b>.csv". I also capture textFormat(), starting the local at AutoText, and assert it is PlainText. The text must come back unchanged, and the title, icon and Ok-only buttons must stay as before.